Screen readers announce the Edit Names dialog's name list without a name, because nothing ties it to the static text above it ("Click and Drag names if you wish to re-order them."). That text should name the list for assistive technology, just as the labels for the period edit and the name combo name theirs.

In kEditNamesControls, the static text at 5,5 sits above IDC_NAME_LIST, but only its position connects the two. The dialog builder gets nothing from the template that links the label to the list. So the QListWidget has no accessible name, and screen readers announce a nameless list. The other dialogs' inputs, IDC_PERIOD and IDC_NAME_COMBO, are meant to be named after their labels in the same way, so this list is the remaining gap in the Edit Names template.

I prefer to state the link in the template data rather than guess it from geometry, for example by taking the nearest static text. The static entry therefore sets a labelFor of ids::IDC_NAME_LIST. Because style and align come before it in the struct, I spell out 0 and Align::Left. The builder can then set the buddy and the accessible name. A test that walks every template should check that each Edit, ComboBox and ListBox gets exactly the expected label text as its accessibleName, and that no input is missing from that list.